The main window lacks things a desktop editor is expected to have, and a few of its behaviours get in the way. Add a list of the four most recently opened or saved data files to the File menu. Each entry is picked by its digit, newest first, and asks about unsaved changes just as Open does. An entry whose file has since been deleted gives a message and drops off the list.

Dropping a single file on the main window should do what its command does:
- a data file opens as File > Open would;
- a srgurn file opens in Srgurn Data;
- a channel list is imported as File > Import, as one undo step.

Any other file, or more than one file, is refused.

Two things should stay as the user left them:
- After Save As through Qt's own file dialog, the status bar keeps saying where the data went, even when focus returns to the editor.
- Open and Read leave the tree pane shown or hidden as it was.

These four needs share one place in the code: the commands that replace or store the whole data set. So I want them pinned down together, next to the existing open, save and read tests. I believe the status message after Save As survives today only when the scripted prompt answers. With Qt's real file dialog, the window is activated again afterwards and the editor gets focus back. The focused field then probably writes its own help into the status bar over "The data set was saved to …". The fix belongs where focus help is posted: a fresh command message should not be overwritten by focus that merely comes back with the window. The test must use the real QFileDialog through ModalWatcher, give the activation back with ReturnToMainWindow, wait for the editor to hold focus, and check the message is unchanged.

For recent files I keep four paths, newest first, and store them in the settings under "RecentFiles" so they outlive the session. Opening and saving both push to the front. I want the entries as actions in the File menu rather than a submenu, because the digit accelerators "&1" to "&4" then work straight from the open menu. Each label is the full path, so an ampersand in the file name has to be doubled; otherwise "e & f.dat" would lose a character and gain a false accelerator. Choosing an entry goes through the same path as Open, so the unsaved-changes question (10007010) comes first. A missing file shows 10823007 naming the path, leaves the data set untouched and removes the entry. The test saves five files and checks that only four remain, in order. It then reopens the third by key, deletes one and chooses it, and checks the list shrinks to three.

For drops, the main window accepts the drag only when it carries exactly one local file whose kind it recognises. Refusing at drag-enter is better than accepting and complaining later, because the cursor then tells the user at once. The drop then routes by kind:
- a data file goes through the Open logic, including a Cancel that keeps the edits;
- a tuning file goes to the Srgurn Data dialog, already loaded, with its path shown in the file field;
- a channel list goes through Import, so the undo step carries the command's name.

Opening the dialog from a drop probably means deferring it out of the drop handler, so the drag loop is not held by a modal dialog. The test therefore waits with QTRY rather than asserting straight after the event.

For the tree, Open and Read rebuild the editors. I expect the tree dock is being reset in that rebuild rather than following the Tree View action's checked state. After either command the dock's visibility should equal what it was before. The test covers both shown and hidden, and for Read uses the virtual radio with no passwords, expecting the completion message 10401003.

The tests need accessors on CMainFrame: the recent-file list and its actions, the MDI area for a drop point, and the tree dock. They also need CSrgurnDialog to expose whether values are loaded and its file field. I still need to check which of these already exist. Other suites are being extended alongside (comparison rows, srgurn column widths, Qt's own translations), but these four behaviours stand on their own here.